The value words sent for the list commands (network type, security, protocol, client/server mode, DHCP, parity) live as private tables inside the write-sequence code, and parity is a separate switch. They belong with the other AT command text, so every user of the protocol, such as a write-plan preview, reads one shared set of values.

Right now the command header holds only the AT prefixes, the save value and the reply tokens. The tokens each list command carries live in the write-sequence source file as kNetworkTypes, kSecurityModes, kDhcpModes, kProtocols and kCsModes. ParityValue uses its own switch: 1 gives "ODD", 2 gives "EVEN", and anything else gives an empty string. So the protocol vocabulary is split between two places. A planned-write feature is coming that builds every step's command from the form without sending it. That makes the value words part of the protocol's public surface, not a private detail of one file. I'll move them into the cmd namespace as std::array<std::string_view, N> tables indexed by list position, which needs <array> in the header.

Parity gets a three-entry table where index 0 is the empty "no parity" value. ParityValue keeps its current behaviour: only 1 and 2 index into the table directly, and every other value, negatives included, falls back to entry 0. That guard matters because an unchecked index would read out of bounds. DHCP stays as a flag, not a list index, and is mapped through dhcp > 0. The WEP index table stays local, because it is built from two fields. Existing write tests should keep passing unchanged. A plan test should check that an out-of-range key format produces no line and the NoToken skip.